Today the supervisor's session creation screen can only make one session file at a time. Each student's reference, password and name has to be typed in by hand, then "Generate session file" pressed. For a whole class this is slow and error-prone. The supervisor wants to create every session for a class in one go from a roster. Each row should be checked the same way a typed session is. Text records should be written when "Save Text Record" is ticked. At the end there should be a single message that lists every problem found, or says how many sessions were made.

At the moment TFRMSU::Button1Click does all the checking and filling inline. It validates the reference with IsUsableReference, copies the texts into Session, then runs AcceptParameters, which stops at the first parameter it refuses, sets focus there and shows that parameter's message. After that it copies the system spectra and saves. SaveTextRecord builds the text record from the widgets directly. None of this can be reused for roster rows, because it reads widgets and reports through dialogs. Rather than copy that loop, I'm moving the checking into a core routine, FillSessionHeader over a SessionEntries value. It returns a refusal that names the entry and carries the message. TextRecordEntries then builds the record from the same entries. The screen keeps only the widget work. TypedEntries collects the fields. ReshowAcceptedParameters rewrites the parameters that have been accepted in the number format, which is all of them, or those before the refused one. Focus goes to EditT1 on a reference refusal and to the parameter field otherwise. TextRecordFailedMessage moves into the core header so the class path can report it too.

The screen also needs a new Button3, "Create class...", added to the controls, the tab order and the connections. The layout probably needs a slot for it. Tests should pin down three things. A single typed session still refocuses and shows the same messages. Accepted parameters are re-shown formatted up to the refusal. The class path reports all row problems together, or gives the count of sessions made.